Toolbar buttons drawn from a style's bitmaps show their background colour as a solid block around each icon. Style bitmaps carry no alpha channel and use the colour of the top left pixel as the transparent one. The toolbar should honour that, so custom icons blend in like the built-in ones.

Today QtDialog::setToolbar loads each button's image through styleBitmap, scales it to the requested size and wraps it in a QIcon with no further work. A BMP from a style folder has no alpha channel, so Qt paints every pixel, including the fill colour the style means to be see-through. I plan to convert the pixmap to a QImage, build a mask with createMaskFromColor keyed on the pixel at (0, 0) using Qt::MaskInColor, and set it on the pixmap through QBitmap::fromImage before scaling. That needs the QBitmap include.

The mask applies only when the pixmap is not null and has no alpha channel. That guards against pixel(0, 0) on an empty image and leaves genuinely transparent images alone. I mask first and scale afterwards, so the smooth scaling works on real alpha and not on a colour key.

The test should write a 64×64 magenta image with a blue centre as Zoom.bmp in a style directory, then build the preview toolbar at size 32. It should check that the icon is fully transparent near a corner and still blue in the middle.